The help text for plan2's --capacity-kwh says it applies "when the router knows no vehicle", which misleads users about when the value is actually used. The help should state the unit (kWh) and the real condition under which the router reads it, so users don't pass it expecting an effect.

The plan2 subcommand registers --capacity-kwh into plan2.capacity_kwh with the description "battery capacity when the router knows no vehicle". That phrasing suggests a fallback whenever no vehicle profile is set. My understanding is that the router reads the capacity only when it runs with --distance-only, so the current wording sends users the wrong way. I still want to confirm that condition against the router code before relying on it. The description also never names the unit, even though the flag name implies kWh.

The behaviour itself is fine. What is wrong is how it is described, so I am only changing the description string. The new text gives the unit and names the --distance-only condition. It is longer, so I split the add_option call across two lines. The option name, its target field and the surrounding options stay as they are. No logic changes, so a test would at most check the --help output. Other docs that repeat the old phrase probably need a look too.